Installing an archive over an asset has no single daemon-side way to open the asset for edit. If the user already has the asset open for edit, their editing copy holds unsaved work, and an install that clears or reuses that folder can lose it. The install should instead start on an empty editing folder and first set the user's edit aside, whole, in today's backups, and report where it went. If the edit cannot be kept, the install should fail and leave both the edit and the asset untouched.

Today OpenForEdit copies the installed folder into the editing copy when the asset is not yet open. It then marks the record open, hands out a handle, marks the asset changed and writes the index. For an archive install that copy is wasted, because the install would only clear it. Worse, when the asset is already open, the folder handed out is the user's own edit. Whether to keep it has to be decided under the store lock together with the opening. Otherwise an edit begun between a client's check and the opening could be cleared without being kept. So I am adding a separate entry point on the store, OpenForInstall. The alternative, a flag on OpenForEdit, would muddle its contract. OpenForInstall returns an InstallOpening with wasOpen, keptIn and notKept, and the daemon logs both outcomes.

The tail that both openings share goes into a private OpenedForEditLocked, so the two paths cannot drift apart on writing the index or marking the asset changed. The flow is as follows. If the asset is open and the copy is a real folder, move it whole into the backups through staging's MoveToBackups. If that fails, return kFailed with the reason, leaving the edit in place and the record unchanged. Then make a fresh empty folder with MdNew. If that fails, try to rename the kept edit back with RenameNoReplace, so it is not stranded in the backups for nothing. The new folder should be owner-only.

Tests should check three cases: the not-open case, an edited asset, and a second edit on the same day landing beside the first as a "(2)" name. Each case should get an empty owner-only folder, matching fields, the record left open and, for an edited asset, a backup whose files equal the edit. A commit should then install what was put in the folder. A further test should make the backups folder or the day's folder a link, and expect failure with no handle and nothing moved. The client wrapper OpenAssetForInstall carries the same result back to the client.